The Columns card accepts any table column width of 0 or more. It even accepts a width so narrow that a cell holding elements leaves them no room inside its padding. Such widths should be refused, and the message should name the offending cell (for example "table footer cell" or "group header cell of Category"), so the user knows why the width was refused and which cell is the cause.

Today the header declares only columnWidth(double points). That checks a width alone: a length a report can hold, 0 or more, read as a whole number. The Columns card checks the typed text and then writes the width to the column itself, so nothing compares the width with the column's cells. I am adding an overload that takes the store and the ReportTableColumn. It runs the plain check, then compares against TableCellRooms::narrowest, so each cell holding elements keeps a point inside its padding. Putting this next to the existing verdicts seems better than having each caller work out the cell rooms. A separate cellName turns a TableCellRooms::Cell into the words the refusal uses.

The card and the random-edit driver should both go through one TableCells::commitWidth, which judges the width and writes it. Neither should write the payload after a bare typed-width check any more. Empty cells must not constrain the width. Tests should pin down a width exactly at the narrowest allowed, one below it, which is refused with the cell's name, and a column with no elements, which still accepts 0. The random driver's comment should mention narrowing past padding.